Interest under section 201(1A) is always worked out by calendar months and against the ordinary deposit due date. The product lets a client count months from the day of the event, and it records extended deposit due dates, sometimes for one state only. Our figures ignore both, so interest can differ from the product's. It should follow each client's setting and any extension that applies.

Today interestPayable counts "a month or part of a month" as the difference in calendar months plus one. It compares the deposit date with a due date fixed at the seventh of the next month, or the thirtieth of April for March deductions. The product can instead count months running from the day of the event, where the 20th to the 19th is one month. It can also push a deposit's due date back for a state or for everyone, so our interest comes out too high in both cases. I am adding two parameters with defaults, a months mode and a callback that maps the ordinary due date to the extended one. Existing callers and tests keep today's behaviour without any change. A callback suits better than passing in the source, because this header stays a set of pure calculations. The builder can then look up the due date by the deductor's state and cache it per state and date.

Edge cases. From-the-day counting starts at one and keeps counting while from.addMonths(count) is still on or before the end date. A deposit that falls exactly on an extended due date owes nothing for late deposit, because the test is a strict "later than". An empty callback leaves the due date as it is. Tests should cover three things: the 20th-to-19th boundary under both counting modes, a deposit on the extended date, and a deposit the day after it. The builder's calls to interestPayable still need a look, so each client's mode and state-based extension actually reach it.